Saving through a symbolic link whose target does not exist yet should create that target and leave the link in place. Today the writers resolve links in different ways and can disagree. The header comment describing how a save treats links should state this rule.

Right now the atomic writer's resolvedTarget follows a link with lstat and realpath. When the named file is missing, realpath fails and the link path itself is returned, so the rename probably puts a regular file where the link was. The save queue's resolvedFilePath and the PDF save's resolvedDestination each follow links by their own rules. As a result, the queue key, the file written and the PDF target can disagree. Rather than patch the realpath fallback, I want one shared saveTarget in save_target.h that every caller uses.

Link loops need a decision at each caller. saveTarget throws FileWriteError. removeLeftoversOf then returns early, the queue falls back to the cleaned absolute path, and the PDF save turns the error into PdfFileSystemError through osReason. The comment here must say that a link stays even when its target is still to be made, and it should point to save_target.h.

Tests should check three things:
- Saving through a dangling link creates the target and keeps the link.
- A link loop fails cleanly.
- A link and its target get the same queue key.